Test helpers swap the global responders for file, printer, help and folder selection by hand. They keep the previous responder in a member and put it back in the destructor, or tests reinstall an empty one at the end. That is repetitive and easy to get wrong. When a test forgets the restore or exits early, a fake responder leaks into later tests. Restoring the previous responder should happen automatically and in one consistent way.

Right now RoteiroEscolhas calls InstalaRespondedorArquivo, InstalaRespondedorImpressora and InstalaRespondedorAjuda in its constructor body. It stores each returned previous responder in m_arquivoAnterior, m_impressoraAnterior and m_ajudaAnterior, and its destructor reinstalls them with std::move. RespostaPasta does the same for InstalaRespondedorSelecionaPasta. TstSelecionaPasta::destinos calls InstalaRespondedorSelecionaPasta twice and clears it with an empty responder at the end, which is skipped if a QCOMPARE returns early. The Escolhas source also has a private troca helper for the swap.

I'll put a small RAII template, RespondedorNoEscopo, in a shared Respondedor.h. It takes the install function and the new responder, keeps what the install returns, and reinstalls it on destruction. I'll also move troca there as TrocaRespondedor so other installers can share it. In RoteiroEscolhas the guards become members built in the initializer list. That means restoration now happens in member destruction, after the destructor body has reported pending expectations, not before as it does now. That looks fine, but it is worth checking. Member order matters: the lambdas capture this and touch m_arquivos and m_ajudas, which are declared before the guards. For the test that switches responders midway I'll hold the guard in std::optional and reset it before emplacing the next one, so the restore order stays correct. A test should check that after a guard goes out of scope, the prior responder is back in place.